The main window's payment command builds the buyer copy for the clipboard with a document-table query written inline, joining the document to its customer. The same kind of document SQL is spread across several places, including the main window's lists, the item history report and the Vestora upload list. It should come from one shared place so the columns and joins stay in step when the document schema changes.

In wirePaymentCommands, the clipboard copy picks between two SQL strings. One reads straight from ugyfel for a customer key. The other, for a document key, selects the buyer fields from szla joined to ugyfel: name, code, VAT fields, payment type, phone and contact data, the billing address parts and the tax numbers. It filters on szla.szla = ?. That second string repeats knowledge of the szla layout that other parts of the code also carry. The main list SQL, the item history report and the Vestora list are all being moved onto a shared document-data module. So this query belongs there too, rather than living as a private literal in the main window.

I will include documents/data/DocumentLists.h and replace the document branch with docdata::buyerCopyQuery(). The customer branch stays inline, since it reads only ugyfel. The replacement must still take a single bound parameter, the document key. It must also return the same column order, because sqlToCsvLines with ';' and UTF-8 writes the columns as they come. A test should run both paths on a known document and customer and check that the CSV text for the document is unchanged, with the same fields in the same order.